The archive fuzzer only reads entries into buffers it lets the library allocate. The modes where the caller provides the buffer, for both stored and decompressed reads, are never exercised, so a write past the documented size would go unnoticed. The fuzzer should cover those modes with exactly sized buffers and check that they agree with the allocated reads, without making runs slow.

Right now ReadEverything goes over a bounded number of entries. For each one it reads with the library allocating the output, and it also does a hinted decompressed read, then compares the results as `delivered` and `decoded` and frees them. ReadEntry and ReadEntryDecompressed also take a caller-supplied pointer, and neither takes that path. I want each caller buffer to be exactly GetEntrySize(i) or `decoded` bytes in a std::vector. That way a write one byte past the end hits the sanitizer's red zone instead of landing in slack. The return values must equal the ones the allocated reads gave, so any mismatch aborts.

The size fields come from fuzz input and can be wildly larger than the file. Allocating and zeroing a vector that size on every run would make runs slow. So I only hand out a buffer when the size is at most the archive length plus a fixed slack, computed in uint64_t so the sum cannot overflow. A zero-size vector may give a null data(). I skip the stored read in that case and skip the decompressed read when `decoded` is 0.